The precise gain law responds only to the six parameters: threshold, ratio, attack, release and the rest. Users want the controls a modern dynamics processor has. These are a soft knee, a dry/wet mix, a high-pass on the key, lookahead, a range that limits how much expansion takes away, hold before release, and unlinked stereo. The host also has to learn the latency when lookahead delays the audio. Without these the precise law falls short of what the classic one lacks. With all options at their defaults, the law must behave exactly as it does now.

Today the engine keeps the precise law as seven separate Relaxed fields: threshold log2, above, below, peak, rms coefficient, fall and rise. updatePreciseLaw copies precise::derive's result into them. preciseLaw() rebuilds the struct from them. The audio thread's processPrecise holds its own serial state in rmsStage1, rmsStage2 and preciseLevel, and runs the detector and gain smoothing in chunks. There is nowhere to put a delay line, a key filter's state, hold counters or a second channel's detector. Every new Law field would also mean another member in this class.

I plan to move the field-by-field relaxed sharing into precise::SharedLaw, next to Law, so the engine holds one sharedLaw. The Options struct is kept beside it, and updatePreciseLaw passes it to derive. setPreciseOptions stores the options and re-derives. The signal path and its state move into precise::Path. It needs a lookahead buffer of up to kLongestLookahead samples, which is too large to be free for every engine that never uses the precise law. So I hold it in a unique_ptr that setGainLaw creates the first time kPrecise is chosen, and setGainLaw stops being inline. The catch is that this allocation must happen before audio uses the law, and I document that in the header. detectedPower now dereferences precisePath when the law is precise. That is fine because the pointer exists whenever gainLaw is kPrecise. latency() reports the law's lookahead only while the precise law is active, and 0 otherwise.

The header will need <memory>; I should check that it is included. Tests should pin several things. Default options must give output identical to the old law. latency() must equal the lookahead in samples under the precise law and 0 under classic. Switching to precise must allocate the path before processing. detectedPower must still read the last level, squared for peak.